Several write commands (ai-webhook trigger, update, duplicate and delete, sms send, email send, email template update) each build their own "collection/ID/suffix" request path and each declare their own --yes and --json flags. The path building and the flag help text are duplicated across them and can drift apart. The commands should share one escaped-id path form and one definition of these common flags, with no change in what users see.

Right now the trigger command builds its path with CampaignPath(opts.id, "/trigger"). That helper is declared in the ai-webhook header as kCampaignsPath/ID[SUFFIX], with the id escaped as one path segment. The sms and email send commands format the contacts path by hand with pkg::http::PathEscape. Template update uses its own TemplatePath. Every command also writes out boolean("yes", 'y', false, "skip confirmation"), boolean("json", 0, false, "emit raw JSON response"), or both, by hand. These are the same shape each time, so I'll make a generic IdPath(base, id, suffix) in pkg/cmdutil/ids.hpp, plus YesFlag and RawJSONFlag in pkg/cmdutil/flags.hpp.

With those in place, CampaignPath can go from the header. Its comment moves onto kCampaignsPath. Its definition probably needs deleting too, and I need to check whether TemplatePath has other callers. Trigger's flag setup now takes *cmd in place of the fl reference. The new helpers have to keep the exact names, the 'y' shorthand, the false defaults and the help text. IdPath must escape only the id, never the base or the suffix. Tests should check that an id containing "/" or spaces stays one escaped segment, that an empty suffix gives no trailing slash, and that --yes/-y and --json still parse the same way.